When the database stalls and every pooled connection is checked out, each new request blocks forever waiting for one to come back. Requests pile up in a queue and the whole service hangs behind a stuck database. A request should instead wait only a bounded time for a connection. After that it should fail quickly, so a database outage surfaces as fast errors rather than an ever-growing backlog.

Right now Take locks the pool and calls returned.wait with a predicate that only becomes true when idle is non-empty. Nothing limits that wait. If all connections are held by requests stuck on a slow or dead database, every later caller parks on the condition variable indefinitely. I want a hard ceiling on that wait. The natural tool is wait_for with the same predicate. It returns false if the predicate is still false at the timeout, and in that case Take returns nullptr. I'll make the ceiling a named constant, kPoolWait, at 1500 milliseconds, so it's easy to find and tune.

A null connection now flows outward, so the rest has to tolerate it. Borrowed presumably hands its connection back through Give on scope exit. Give must therefore ignore null rather than push it into idle, where a later Take would hand it out. I'll note in the Borrowed comment that c can be null. The store's statements need to fail immediately on a null connection, and that code still needs a look or a change. A test should hold every connection, call Take, and check that it returns null after roughly the wait. It should also check that Give of null leaves idle unchanged, and that a connection returned during the wait is still picked up.